Every long effect marks the run as busy and pumping, then hand-writes its own cleanup, and the copies disagree. The text-window fade restores the old flags, while several graphics effects force them off even when nested. Every effect should set and restore these flags the same way.

Today Fade saves run.Busy and run.EffectPumping, sets both, runs its paced loop until t reaches 256, an interrupt arrives or the window closes, and then puts the flags back by hand. The graphics commands do the same work differently: MoveCharacters, RunTransition and the others set the flags false at the end instead of restoring them. LongEffect is the one place with a proper constructor and destructor. I am moving that save/restore into a shared scope in base, so the fade behaves like every other effect.

The fade's early return happens before any flag is touched, so it stays as it is. One difference needs care. The graphics callers also cleared EffectInterrupt on entry, and the shared scope probably does the same. Fade never did, so a leftover interrupt would now be cleared before its loop starts. That fits the "a click that ended a fade is used up" handling, but it needs checking. A test should show that Busy and EffectPumping come back to their earlier values, including when a fade runs inside another effect.